The replay's distance overlay labels a lunge or flèche as some pixels short, on target, or some pixels past. That choice is made inside the paint code, so no test can check that "on target" covers exactly the span the hit test lands, or that the label flips to short or past just beyond either edge. The label's boundaries need to be checkable directly, without painting the board.

In DistanceOverlay::paintEvent, when game::AttackReach yields a reach, the code computes past as -reach->pointToTarget. It picks the label from that value. Below kHitUnitsMin * kPointUnit the text is "%1 px short" with -past. Up to and including kHitUnitsMax * kPointUnit it is "on target". Anything higher is "%1 px past" with past. The logic is fine, but it lives inside a paint handler, so a test would have to stage fencers and read pixels to reach it. I'll move it into a free function, PointLabel(int pointPast), declared in the header next to the class and taking the pixels past the target's front. The paint code then just passes -reach->pointToTarget. Keeping it a plain function rather than a member keeps it usable without a widget, and the translation context "Replay" stays the same.

The test should pin both edges. The first and last landing values both read the same "on target" text. One pixel, and a few more, beyond each edge reads differently, with the right number: by - first for short, last + by for past. A point as far short as another is past must not read like the past one.